Exports and DXF imports of survey points go wrong in several ways. A GeoJSON export to standard output ("-") that fails part-way leaves a cut-off collection that looks valid. A geographic CRS such as EPSG:4326 is accepted, so the table's metres get read as degrees. A long output name can push the temporary file's name past the file system limit, and an unreadable folder can make the export hang. On DXF import, an elevation like "5.00" written beside a point can become its name, and doubtful pairings pass without comment. Every export should be whole or absent, and doubtful import names should be flagged.

I'll start with the export side. WriteOgrPoints points the driver at "/vsistdout/" when out is "-", so features go to the real stdout as they are made. If reprojecting a later point fails, the earlier features have already gone out, and the reader gets a collection cut short with nothing to say so. The fix is to write standard output the way DXF already goes: into the CMemoryFolder, then copied out in one go once the driver has finished without error. I'll split a Copy(memoryFile, stream) out of Save. Save then opens the file and calls Copy, and the stdout path calls Copy(target, stdout). Copy has to fflush as well as fwrite, or a write error on stdout would only show up later. When Copy fails I report errno. A test should push the export through an orthographic projection where one point lies beyond the globe, then check that the call fails, that the error names that point, and that nothing at all reached the descriptor.

Next, the CRS. ParseCrs accepts any CRS, but the table holds X and Y in metres. A geographic CRS would make GeoPackage and Shapefile tag metres as degrees, and would make the reprojection to WGS 84 nonsense. Rather than guess, I refuse with srs.IsGeographic() straight after parsing and ask for the projected system the X and Y are in. The refused-exports table needs a GeoJSON case with EPSG:4326 and a GeoPackage case with a proj longlat string, both expecting "градус" in the message and no files left behind.

TemporaryBeside builds ".~" + stem + random suffix + ext. A stem that is already near the name limit pushes the temporary name past it. The name doesn't need the stem, so I'll use a fixed prefix with the random hex. There are two more faults. The loop is unbounded, and if fs::exists keeps failing with an error code it never returns. It also checks only the main file, although a Shapefile produces siblings. So I'll check every path from OutputFiles(tmp, format) with symlink_status, which also catches a dangling link. A not_found status means free. An error code gives up with a reason. After 64 attempts I stop and report that all names are taken. The function now returns bool and takes format, tmp and reason.

On import, NameFromLabels sorts all pairs by distance only. An elevation label sitting slightly closer than the point number wins, and the real name either goes unused or moves to a neighbour. I'll rank labels with LabelRank: a word is 0, a whole number 1, and a number with a '.' or ',' fraction 2. Blanks around the number are ignored and a leading sign is allowed. The pairing runs in rounds by rank, so points left unnamed after words can still take whole numbers, then fractions. Within each round the order stays nearest first, with the same tie-breaks.

Silent guesses are the other half. In each round I count, per point and per label, how many pairs could plausibly apply. A pair closer than a millimetre counts as "on" the point. Such a label, or a point with exactly one label on it, is taken out of everyone else's candidates, since our own export sets labels exactly on the point. A point with more than one candidate, or paired with a label that has more than one candidate, is marked doubtful. NameFromLabels returns those indices. ReportGuessedNames runs after NameTheUnnamed, because read[i] has become result.points[i] by then, and adds a single problem listing the first five names, plus the total when there are more than five. Both of these problems now carry the extra true field, probably the warning flag the header describes.

The header comments need updating: stdout gets only whole documents, the CRS must be projected, and the import prefers words and whole numbers and gives the new warning. Beyond the export tests, the import tests should cover an elevation beside a numbered point, a label set exactly on a point among close neighbours (not flagged), and two equally near labels (flagged).